The request and response classes exchanged with the LM app (the LMBaseReq and LMBaseResp families, such as SendMessageToLMReq, GetMessageFromLMResp and ShowMessageFromLMResp) each carry a hand-written class-name string and a virtual accessor. Their only job is to let senders check which concrete class they received. This is boilerplate that has to be kept in sync by hand, and a subclass that forgets the override silently reports its parent's name. The type checks should rely on the language instead, with those per-class names gone from the request/response hierarchy. Accepted and rejected inputs should stay exactly as they are now.

Right now, sendWithType, sendGetMessageFromLMResp and sendShowMessageFromLMResp each compare the string from the object's className() against the expected class's kClassName. They return kFailed on a mismatch or a null pointer, and only then do they read the payload, the first two after a static_pointer_cast. responseToSendMessageToLM does the same against LMApiResultObject, and so do shareToLM in the JS bridge against SendMessageToLMReq and shareMessageJSON against the object classes. Every such comparison asks one thing: "is this exactly that class?" typeid equality answers that directly, with no string to maintain. So I compare typeid(*req) or typeid(*resp) with typeid of the target class, include <typeinfo> where it is used, and drop kClassName and the className() override from the request and response classes and from LMBaseResp. LMBaseReq probably needs the same cleanup, because its subclasses overrode the accessor; that still needs a look.

I am not using dynamic_pointer_cast, even though the static casts suggest it. It would also accept subclasses, which is a looser check than today's exact-name match. typeid keeps the exact-class semantics, so the static_pointer_cast that follows stays justified. typeid on a dereferenced pointer needs a polymorphic type. LMBaseResp keeps its virtual destructor, so it qualifies. LMBaseReq should be checked to make sure it is still polymorphic once the accessor goes. RTTI must also be enabled in every build. The null check stays ahead of each dereference, so an empty pointer never reaches typeid. LMApiObject keeps its className(), because shareMessageJSON still writes it into object_type; only the comparisons there change.

Tests should pin down the following. sendWithType accepts a SendMessageToLMReq and returns kFailed for a null request or for a different request such as ShowMessageFromLMReq. Each response sender rejects the wrong response class. responseToSendMessageToLM returns false for a non-result object. shareToLM returns "-1" for a mismatched request. text_data is filled only for an exact LMApiTextObject, and object_type is unchanged.